The cloud layer draws each puff as the fitted outline of its picture's visible part by default. On the software rasteriser this is slower than drawing the whole square, because the extra triangles cost more than the skipped pixels save. Whole squares should be the default, with the fitted outline kept as an opt-in. The golden test that checks both give the same picture must keep passing, and it should stop printing to the console.

Today `plain_quads` defaults to false, so `clouds::render` feeds every puff's outline from `outlines[t]` into a fan, and only the golden test flips `plain_quads` on to compare against whole squares. I want to invert the sense. The member becomes `fitted_outlines`, false by default, and `face_outlines` takes an explicit `whole_squares` argument rather than reading the member. `render` then passes `!fitted_outlines`. I considered just changing the default of `plain_quads` to true, but then the flag would describe the default rather than the option. A positively named opt-in reads better, and a benchmark can set it directly to measure each path. The header comment about the streamed draw also needs rewriting to say why squares are the default.

In `OutlinesDrawTheSamePictureAsWholeSquares`, pass 0 has to stay the outline pass so that `covered[0] < covered[1]` still holds. So I set `fitted_outlines = plain == 0` and reset it to false afterwards. The test should still pin down that the two pictures differ by at most one level on few pixels while the outline covers fewer. The `printf` of coverage figures was only diagnostic, so it goes, along with `<cstdio>`.